The engine classes are driven through methods named after form widgets, such as glCheckBox8Click and btstopclick. Callers like the receive exercise and the test harness have to know which checkbox is which. They should call operations named for what they do instead, so the code reads and maintains clearly.

ReceiveExercise::run starts the keying by calling driver_.glCheckBox8Click(). requestCheck interrupts an ongoing transmission with pauseStop_.btstopclick(), and only when keying_ is set and state_.StopFlag is not 1. These names are widget identifiers with unclear meaning. They leak the form layout into engine code that has nothing to do with the form. I am renaming the engine-side methods to intent names across the classes. The transmission gets start(), pause/stop gets stop() and readPauseButton(), and source selection gets choose(TransmissionSource). Keeping the widget names as thin aliases would just keep the confusion alive, so I am not doing that.

The TForm1 handlers keep their widget names, since they are the real UI callbacks, and forward to the new methods. This file changes only in those two call sites. The StopFlag logic and the keying_ bracketing stay as they are. The test harness helpers need the same renames. The clickSource handler-pointer table collapses into choose(source). Existing tests should pass unchanged. They pin down that start, pause, stop and source choice still behave as before.